The client does not keep its options between runs. Bot speed, sounds, turn sound, text colour and size, window place and the game-start play-to score should be read from and written to a settings file. The tests must keep working once this happens and must never touch the user's real file.

Right now Tchat builds the Just Watch, Bot Speed, Play Sounds and Turn Sound actions inline in createMenus, with fixed defaults such as Normal and Classic. saveinifile returns early unless settings are loaded and writes nothing. I will move all of this into a settings part. It reads and writes an ini file next to the executable, and a test can point it at a scratch path instead. Reading the stored values changes what the tests rely on. The stored bot speed is Normal, which undoes this test's check that botSpeed() is 500. The game-start form now opens at the stored 600 instead of 100.

So in this end-to-end test I set a scratch settings file before show(). I wait for the "entered" sound, because by then the settings have probably been read. Then I trigger Fast1 so the bot speed is back to fast, and I set the play-to score to 100 before clicking start. Any test that builds an Application needs the same scratch file.